The soft key and the centre key each draw their caption with their own copy of the same text-drawing code and format flags. The two can drift apart. Key captions should be drawn by one shared routine so every skinned key renders text identically.

Right now CSkinSoftKey::OnDrawItem and CSkinCenterKey::OnDrawItem both do the same thing with their caption. They set the background mode to TRANSPARENT, copy rcItem because DrawTextW takes a mutable rectangle, and draw the text with a file-local kKeyTextFormat. That format is centred, vertically centred, single line, no prefix, end ellipsis. Then they restore the previous mode. The constant is defined twice, so any tweak to one key's look has to be repeated by hand in the other.

I'll move this into a free helper next to FillSolid and FrameRectWithBrush in the skin drawing file. It takes the DC, a const rect and the CStringW, copies the rect locally, and restores the old background mode. Both OnDrawItem handlers keep their own fallback logic for choosing the text, which differs: one checks IsWindowEnabled, the other does not. They then call the helper. The header needs the declaration and the cstring include for CStringW. After that, both duplicated constants can go.

A test should check that the DC's background mode is the same before and after the call, and that the caller's rect is left untouched.